The driver type and the companion table names ("TAMBRIL", "VERIFY.DB", "Rebuild.DB", "Backup.Db", "KEYVIOL.DB", "PROBLEM.DB") are typed out again in the GUI, the CLI and the descriptor code. They should be defined once and shared, so the verify and rebuild paths cannot drift apart and disagree on which files to write or read.

Right now the verify button handler in TMainForm::VerifyBtnClick calls RvVerifyTable with "TAMBRIL" and "VERIFY.DB" written inline. The same literals show up in the rebuild handler, in the CLI verify and rebuild commands (which each keep their own file-local constants), in RunDetails when it looks up the findings table, and in MakeDescriptor. The spellings are inconsistent ("Backup.Db" next to "KEYVIOL.DB"). If one copy gets edited, the details window could look for a findings table the verify never wrote. File-local constants in each translation unit would only move the duplication around, so I'm putting them in one shared ravlin header that every caller includes.

The rebuild handler copies the driver type into the descriptor with a hand-counted length of 7. I want that length taken from the array size minus the terminator, which only works if the names are char arrays and not pointers. Each string's value and case must stay exactly as it is, because these names become files on disk. A test should pin the exact strings and check that the descriptor still holds the same driver type and error table bytes.